Pricing long bars, such as 100,000 units holding four or five pieces, is slow when only a few lengths remain. The pricer picks the table there because chunks times capacity is small, but branch and bound would be far quicker. Long bars should go to branch and bound however few lengths are left.

Today BestPatterns splits the values into chunks and multiplies the chunk count by capacities.back() + 1. Whenever that product is at most kQuickTable, it goes straight to FromTable. The cell count ignores how tight the search's bound is. With a long bar, a handful of chunks gives a product under the threshold, yet the table still scans the whole capacity. Meanwhile branch and bound's coarse bound prunes almost everything, because only four or five pieces fit. So the quick-table shortcut is wrong once the capacity alone is large.

I'll add a second condition on the capacity, a new constant of 16K units. Only when both hold does the table go first; otherwise the existing path with tableFits and the node limit decides as before. I could instead lower kQuickTable, but that would also push small bars with many chunks off the table, which is where it wins. The test should add a 100,000 capacity case alongside 1000 and 2,000,000. It should check that the best pattern still matches across the minLoad variants, since this capacity now reaches branch and bound even with few lengths.